When a solver program finishes without error but writes no output (for example, a different program version or a broken installation), the model quietly loads the output left by the previous run and presents it as this run's result. Such a run should fail with a message that names the program and the output file. The case's earlier output should stay usable. Separately, a transient run or a resumed run whose time steps cannot be counted from the start time, simulation time, time step and output increment should be refused before anything is saved or started. Today that program may compute no step or never finish.

Today run_solver_program calls run_process on the program and the case file. It catches torvo_run_stopped so it can reopen the files and rethrow. Once the process returns, nothing checks that the output file belongs to this run. A silent program therefore leaves the old output file in place, and the model reopens it as though it were fresh. The transient path has a second gap. run_unsteady checks that transient mode is set but never the time steps. resume_unsteady_until takes the time step and moves the start and simulation times without asking whether the resulting stretch can be split into steps at all.

For the output, I could delete the file before each run so that its absence would be easy to detect. That would throw away the last good result whenever the program fails, and the model should keep the output the case had. So I record the file's identity through identity_of just before run_process and again just after. The run fails if the file is missing afterwards or its identity has not changed. An output that did not exist before and still does not exist is caught by the missing check. The error text is "{executable} left no output of this run: {output}". I compute the executable path once so that the message names exactly what was run. The check sits inside the existing try, so a stopped run still goes through the same reopen path. I still need to confirm how a plain runtime_error from here reaches callers as a run error.

For the time steps, I add require_countable_time_steps. It passes "Time step" and "Output increment", together with the start and end, to time_steps_refusal and throws whatever refusal text comes back. run_unsteady calls it with "Start time" and "Simulation time" before taking the case lock or running the steady step, so a refused run saves nothing. resume_unsteady_until calls it with old_simulation plus dt as the start and end_time as the end, before the case file is rewritten, so a refused stretch leaves the case unchanged. The Python docstrings for run_steady and run_unsteady need matching sentences.

Tests should swap a silent program in for steady.exe and for unsteady.exe. They should cover a plain steady run, a steady run after an edit, a transient run with and without an edit, and a resume. Each should expect the exact message and check which output survives: the earlier output with its 61 steps, the single-step steady output when only the transient program is silent, or no output when an edit removed it. Afterwards the model should still save without trouble.